The debug rendering of a printer job chunk writes its whole base64 text into the log line, and a chunk can hold up to 16 MiB. I want a log line that shows only the start of the data and its total length, so logs stay readable and small.

The debug rendering names every field of each PrinterFrame variant. For JobChunk it presumably prints data_b64 in full, like the other string fields. That is fine for a job id but not for a chunk that may be 16 MiB, because one frame would then flood the log. I plan to print a short prefix of the text, then an ellipsis, then the full size in bytes, and keep job_id, seq and last rendered as they are now.

The cut is made in bytes, but the field is a plain string. Valid base64 is ASCII, yet a malformed frame could hold anything, so the prefix must not end in the middle of a multi-byte UTF-8 sequence. The prefix should stop before any character that would be cut. The test should pin this exact case: 95 ASCII bytes, then a two-byte character right at the cut point, then filler. The prefix keeps only the 95 Q's and still reports the whole 197 bytes. It should also check the exact rendering, quotes and ellipsis included.